Today the volume probe reports what a partition's NTFS or FAT boot sector claims and never checks it against the disk. A FAT that is not where the boot sector says, or a total smaller than the backup's count, goes unreported, and so does which copy a scan will trust. The probe should print any such disagreement in plain words and stay quiet when the disk agrees.

The header declares MeasureVolume, which reads the boot sector of NTFS or FAT at a partition's start and gives its extent, and a helper that finds where a named file's data begins. Nothing here compares the boot sector with the disk. The professional engine is gaining that check through fat/boot_check.h and ntfs/boot_check.h. From those it builds a note: FAT gives back a choice with a note and a trusted flag, and NTFS gives back a disputed total that defers to the backup count. The probe tool needs the same sentence for each partition, so I am declaring BootDisagreement(const Partition&), which returns a std::string. That means the header needs to include <string>.

I am keeping this as a free function next to MeasureVolume and not reaching into the engine's boot_note_. The probe works on a Partition and has no open engine. The wording should probably match the engine's notes, which include "The boot sector disagrees with what the disk shows". The contract is an empty string whenever the disk agrees or the boot sector is neither NTFS nor FAT, because the probe prints only non-empty results. Tests should cover the empty result on a clean volume, a FAT that has moved, and an NTFS total smaller than its backup's.